Player-facing failure messages are assembled from loose strings and printf templates at each call site, so the same situation gets worded differently in different places and the wording cannot be reviewed or changed in one spot. Each message should come from one shared, named text. Tests that report failures need to follow this.

Today ReportLoadFailure takes a plain const char* naming what was lost, such as "map's picture", plus a trailing sentence like kGoesOnWithout or kBackAtTheMenu. Elsewhere, TellPlayerHow is given whole printf templates inline, for example for the memory box, the lost file hold in DiskFile and the lost dialogs. I am moving every one of these into named BoxText values in shared text headers. ReportLoadFailure then takes the BoxText for what was lost, an optional pointer to a follow-on text such as kThenBackAtTheMenu, and the telling mode, which presumably defaults to once. The once-a-run case then needs no third argument, so TellOnce and this test can drop kGoesOnWithout. BackToMenu, TellOnce and ShowAndSave take BoxText as well.

This test only checks that repeated causes are reported once, so which text it passes hardly matters. It now uses kThenBackAtTheMenu with no follow-on, and it needs the text header included. What it has to pin down is that the three laps over kCauses distinct picture paths and save paths still give each cause exactly one box. Every call now shares the same text, so the once-only check probably has to tell causes apart by file and reason, not by wording. I need to confirm that before relying on it.